Installing a package with many files is slower than it should be. For every entry, the installer makes each level of the entry's folder and enters them one after another, even when the entry goes into the same folder as the one before, which is the usual case. On an install with thousands of small files, this adds up to a lot of needless file-system work. Folder work should happen only when an entry's folder actually differs, or when the current folder has moved away from it. Every file must still land where it does today.

Today `ExtractEntries` calls `EnterEntryFolder(installFolder, entry.subfolder)` once per entry, just before `progress.BeginEntry`. That helper walks `setup::EntryFolderLevels` and does a `MakeFolder` and a `SetCurrentDirectoryA` for each level. The unzip library extracts into whatever the current folder is, so the deepest level has to be current when `UnzipExtractEntry` runs. But entries mostly arrive grouped by folder. So for a run of entries in one subfolder, I repeat the same creates and the same chain of directory changes every time, and each of those is a trip to the file system.

I want to remember which subfolder was entered last and skip the whole step when the next entry has the same one. Remembering the subfolder alone is not enough. The library, or anything else in the process, could change the current directory during extraction. So I also record the current folder right after entering, and skip only if that still matches. I'll keep this state in a small object built from the install folder's text and call `Enter(entry.subfolder)` at the top of each pass. Moving the call above the buffer setup does not matter, because it still runs before `BeginEntry` and the extraction.

Within a single entry I'll also drop the level-by-level entering. Every level still gets `MakeFolder`, since the deepest can't exist without its parents. After that, only the deepest is passed to `SetCurrentDirectoryA`. That relies on the levels from `EntryFolderLevels` being full paths rooted at the install folder, which they probably are since it is given the install folder, but I'll check before relying on it. The error, when entering fails, now names the deepest folder, which is the one that matters anyway.

Reading the current folder is already done inline in `WrittenPath`. I'll lift it into a shared `CurrentFolder` helper and use it both there and for the comparison. It returns an empty string when the path doesn't fit the `MAX_PATH + 1` buffer, so the check is only as good as that read. An overlong path probably fails at `SetCurrentDirectoryA` first, but it is worth keeping in mind. The first entry always enters, because nothing has been entered yet. If entering throws, the stored state is not updated, so a stale match can't follow.

Tests should pin down several cases. A group of entries sharing a subfolder must all land in that folder. Switching between two subfolders and back must re-enter each time. Nested subfolders must have every level created. If the current directory is changed between entries, the next entry must still go to its own folder rather than wherever the process was left. The test fixtures that clean up after an install may also need to delete whatever extra files the installer now drops next to setup, such as the unzip DLL, so temp folders can be removed.